The scheduler that now drives the periodic work needs the main display to do two things it cannot do today. It must refresh only selected computed panels, leaving the others as they are. It must also show since when the totals count, both on the web page and in the window's computed-values group caption. Without this, the totals' start date never appears anywhere.

Today MainDisplay can only refresh everything at once: UpdateDisplay rebuilds m_texts from the readings and pushes them to the page and to listeners. DisplayLabels carries the basic, computed and units captions, but nothing for GroupBox2's caption. The scheduler's hooks want two more entry points. One is showComputed, taking a span of panel indices 0 to 5. It recomputes the texts but copies only those panels into m_texts, using at() so a bad index throws rather than writing out of range, and then writes and notifies. The other is showTotalsSince, which writes the page's computed header and sets a computedGroup string of the form "Computed values ( [A] and [B] from <date> )".

The group caption belongs in DisplayLabels so the form gets it through the existing labels listener. That means configure has to carry the current computedGroup forward when it rebuilds m_labels, or reapplying the settings would wipe the caption. The caption stays empty until the totals are read, and the form should leave GroupBox2's title alone while it is empty. A test should check that panels left out of the list keep their old text. It should also check that the caption survives a later configure.